Today, when d88cut is run on a file that holds no readable D88 image, it cuts nothing, exits 0, and only hints that d88info can tell why. A run that writes no file should fail with a nonzero status and name the actual reason on standard error. Scripts can then detect the failure, and users see the cause without running a second tool.

In the robustness test, hostile images that yield no cuts currently expect status 0 and the generic NothingCutLine message, which says "nothing was cut", that the file may not be a D88 image, and that d88info tells why. Under the new behaviour, d88cut gives the verdict itself, as d88info would. For these hostile images that verdict is "no track holds a readable record", and the exit status becomes 1. Cases that do cut keep status 0, an empty stderr and the 13-file listing. So I make both the status and the stderr expectation depend on c.cuts, and I build the message with NotD88Line and the verdict text.

The shared helper declaration changes in step with this. NothingCutLine is replaced by NotD88Line(image, verdict), so every caller has to move over. The other tests do this too: empty or too-short files give "shorter than a disk header", and a disk with no tracks gives "no track-table entry points inside the disk". The hostile-image test should pin down the exact verdict text and the exit code 1, not just any failure.